The runs table in the report lists total operations, checksum, worker CPU share and other-CPU load for each run, but gives no throughput normalised by CPU time. Readers can't compare runs fairly when they used different amounts of processor. Add a per-CPU rate column.

Right now each row in runs_table has stability, total operations, checksum, share_text, other_cpus_text and load_text cells. The only rate shown is run_rate, which is probably wall-clock based. I want operations per processor-second, computed by operations_per_processor_second. That function returns an optional, and I'll format the value with format_rate. I'll write a small per_cpu_text helper shaped like share_text, returning "-" when the value is missing. That follows the table's existing convention. run_rate's "none measured" wording is kept for partial runs, and I'm not copying it here. The new cell goes between the checksum and the worker share, with the "number" class.

Adding a cell to each row means the header row of the table needs a matching column, and it must be in the same position. That still needs a look, along with any column-count assumptions elsewhere. Tests should pin down two cases. A run with a measured processor time should show the formatted rate in that position. A run without one should show "-".